Scripts need a way to act on many actors at once without keeping them alive. The requested feature is a processing group, `varnok.Actor2DProcGroup`. It should hold a list of actors that script code can add to, clear, walk with a callback (passing along extra arguments), and move as a whole.

Actors that are destroyed elsewhere should fall out of the group on their own. Each group should clean up on its own step so that many groups do not all clean up on the same frame. Moving the group should respect collision for free actors and leave attached ones where they are.

The scene layer already has `Actor2DGroup`, `Actor2DManager` and the task helpers. There is no type whose members can simply vanish when their actor is released. Scripts that batch actors probably either keep them alive by accident or walk lists that still hold dead entries. I am adding `Actor2DProcGroup` in its own header. I am registering it through `SetActorClassRegistration` with a new `ActorClassStep::Actor2DProcGroup`, so that it sits beside the other actor classes. Both the script-side and C++ tests need to cover it.

The group holds members weakly. An actor reset by its owner stays listed until the group notices. There are two ways it notices. The first is a periodic purge driven by an update signal: `Add` takes an `UpdateSignal*`, and the first non-null one connects a purge task. The second is `Move`, which drops the gone members while it walks anyway. Adding with a null signal connects nothing, and `PurgeConnected()` reports that. When the group is destroyed, its task has to be disconnected, so a later signal does not touch freed memory. The test destroys a group inside a scope and fires the signal once more to exercise that.

I want the purges spread out over time and not all landing on the same step. Each group takes a value from a program-wide phase counter, exposed as `PhaseCounter()`. Its first purge then comes after `kPurgePeriod - counter % 60` steps. A per-instance random offset is an alternative, but it would make the timing impossible to pin down in a test. The counter is global, so the test cannot hard-code step numbers. It reads `PhaseCounter()` after building two groups and derives each expected step from it. Then it checks that the group stays at full size until exactly that step. One edge case is the same actor added twice. Both entries are live, so the purge must keep both; only the dead member goes.

`Move` should behave like moving each actor individually. A free actor with a nonzero `collisionMask` is swept and stops short of a wall. In the test, the wall's face is at 92 and the actor ends near 83. An actor with no mask moves plainly. An attached actor that would sweep stays put, because sweeping a child against its parent-driven position makes no sense. An attached actor with no mask is moved anyway. A table of four cases pins this down. Each case cleans up its actor and world boxes, so the cases do not collide with one another.

On the script side, `Add` must reject non-actors with a thrown error and skip an actor that is already gone. `Foreach` calls the function with `this` bound to each living member, followed by the extra arguments. When given twelve extra arguments, it still calls a ten-parameter function with the tenth value. An error thrown inside the callback is logged and not raised, so one bad callback does not abort a frame.

`Foreach` also walks a snapshot of the members it began with. A nested `Foreach` or an `Add` made from inside the callback therefore sees the updated list without disturbing the outer walk. The script test pins down the resulting counts: five nested calls over two outer members, then four members afterwards. It also checks that a cleared group moves nothing.